Several test suites need the same set of misbehaving HTTP answers: a body that never ends, a huge declared length, a trickling body, and redirects that loop or circle. Today only the fetcher tests define them, inline, so the LoadVars/XML and URLLoader paths cannot be checked against the same answers. I want one shared set that every suite uses, and a way to tell whether a client kept reading an endless body past its limit. Separately, a redirect chain that goes over the limit currently reports the last 302. It should report status 0, because no final answer ever arrived.

The fetcher fixture registers its hostile routes as inline lambdas. `/endless` writes 4096-byte chunks until a send fails. `/declared-huge` announces a Content-Length of 100000000, sends two bytes, then sleeps in a loop that watches `m_server.stopping()`. `/slow` drips one byte every 20 ms for up to 200 rounds. `/loop` redirects to itself. None of this is reachable from the LoadVars/XML loading tests or the Haxe URLLoader tests, and those tests need the same answers to show that their error callbacks fire and that no tick or frame waits on the network. Copying the routes a third time would let them drift apart, so I'll move them into the shared test-server helpers as one registration call that takes the server.

I also want proof that a reader stops once it hits its limit, not only that it reports an error. For that the endless route counts the bytes it has sent in an atomic owned by the caller. The route sends 64 KiB pieces and stops by itself at 256 MiB, which is far beyond any limit. The cap means a broken reader cannot keep a server thread busy forever, and a test can check that the count stays well below it. The server's route lambda holds only a reference to that counter. In the fixture it therefore has to be a member declared before `m_server`: members are destroyed in reverse order, so the server and its threads go away first. In the URLLoader suite it is a local declared before the server for the same reason.

The other routes change slightly. The declared-size route, now `/declared`, announces 104857600 bytes and then sends a kilobyte every 50 ms for up to 100 rounds. Its loop ends when a send fails instead of polling `stopping()`, so a client that drops the connection frees the thread straight away. It can no longer rely on a single member server's stopping flag anyway, since any server can be passed in. `/slow` keeps its 20 ms drip but stops after 100 rounds or on a failed send. I'm adding `/circle-a` and `/circle-b`, which redirect to each other. A two-step cycle is a different case from a self-loop for any reader that might track the URLs it has visited. Since the route is renamed, the fetcher failure table has to use `/declared`. Its expected kind (TooLarge) and the "limit" text stay the same.

The status change is a behaviour fix, not a test tidy-up. When a chain runs past `maxRedirects`, the caller should see status 0, because no final answer ever came. A 302 is only a hop on the way. The ActionScript 2 test expects "false 0 undefined" even after redirects, and the `/chain?4` case in the fetcher test moves from 302 to 0. I still need to look at where the fetcher fills in the status when it refuses a redirect, and at whether `/loop` follows the same path. That path should still report Network with "too many redirects".

For edge cases, `/endless` has to fail as TooLarge with no length declared, because the count only grows as bytes are read. `/declared` should be refused on the header alone, so its slow body must not turn that into a timeout. `/slow-chain` keeps its inline route because its hops are each fast and only slow in total. `/chain`, `/hop` and the other routes specific to this fixture also stay where they are.

The tests should pin down four things. The fetcher reports status 0 for an over-long chain. Every hostile path fails, with the right kind where the fetcher table checks it. The LoadVars/XML and URLLoader suites get their failure callbacks within a deadline, with no tick taking long. And the endless counter shows the body was not drained toward its cap.